Opening a PGN game currently works only in the command-line import. It replays the moves and fills in players, clocks and status by itself. The main window also needs to open PGN files and pasted FEN/PGN. One shared way of turning a PGN record into a game is wanted so both paths behave the same.

PgnPlayerName and PgnSeconds live here beside the history import. PgnPlayerName turns a "?" tag into an empty name. PgnSeconds reads a clock tag and gives 0 unless the tag is 1 to 9 digits. The CLI import calls both and also keeps its own Replay and StatusOf to build a TChessGame. I want to pull that game-building into a shared loader, probably in a new PgnGame unit that the window code can use too. That loader needs both helpers. Pulling the whole history module into it just for two tag readers would be the wrong dependency. The helpers belong with the PGN parsing, next to FindSanMove.

So I move both functions as they are, and their declarations, into the PGN header and its source file. DescribePgnGame stays here. Behaviour must not change: "?" still gives "", and an empty, overlong or non-digit clock tag still gives 0. Existing callers in the history import probably need the PGN header included, which I still need to check. A test should pin exactly those edge values.